Closing a tab with Ctrl+W or its close button removes it at once, even when the page has unsaved input and would ask "leave this page?". People lose text they have typed. What I want: closing a tab behaves like leaving the page. If the page has a leave-page question, it comes first. "Bleiben" keeps the tab open, and it must stay open for as long as the box is up. "Verlassen" closes it. A page with no question closes right away. A page that hangs, or whose process is gone, must not keep its tab open forever. A window opened by a script that closes itself should also close its tab.

Today the tab widget's tabCloseRequested and the Ctrl+W action both call tab_schliessen straight away. That method removes the tab and calls deleteLater on the view, so the page never gets its beforeunload turn. SeitenDialoge::verlassen already knows how to show the leave-page box when navigating away. The only problem is that closing never reaches it.

I'll keep tab_schliessen as the hard close, since the last tab takes the window with it, and add a user-facing tab_zumachen. That method marks the view with a "closing" property and triggers QWebEnginePage::RequestClose. The engine then runs the page's beforeunload handling. If the page agrees, it emits windowCloseRequested, and I connect that per view to tab_schliessen using the view's current index. The same connection also covers script-opened windows calling window.close(). The other option, asking the page through JS myself, would mean duplicating what the engine already does and getting its activation rules wrong. Both header and constructor wiring, plus the Ctrl+W action, now need to go through tab_zumachen. I'll give that action an object name so a test can find it.

Edge cases come next. A second close request while one is pending should do nothing, so it returns early if the property is set. A view that isn't an Ansicht just goes through tab_schliessen. When the user answers "Bleiben", the property has to clear so a later Ctrl+W asks again. For that SeitenDialoge needs a geblieben signal emitted from verlassen when the answer is not ok. The hanging page gets a fallback timer of 5000 ms, longer than the time the engine itself gives a hanging page's leave-page handler. If the mark is still set when the timer fires, the tab closes. But while a dialog of that page is still open (dialoge()->offen()) the timer re-arms instead, because the user is thinking, not the page hanging. The timer holds a QPointer so a tab already gone is ignored, and it re-looks up the index because tabs may have moved.

One subtlety: if the user clicks "Bleiben" and the old timer fires later, the cleared property makes it a no-op. That is why clearing on geblieben matters.

The test should load a page with a beforeunload handler, activate it with a real click (userActivation), and press Ctrl+W answering "stay". Then it checks that one Verlassen box appeared with the host as title, and that after waiting past the fallback time the tab still exists. Answering "leave" must close it, with exactly one box. A page without a handler must close quickly without any box.